The drawn picture of a form, and the live Qt form too, does not match what the runtime shows in several places. A text box, list box or combo box always draws in the window's white, even when its BackColor says otherwise. A command button's BackColor gets used even when the button is a standard one (Style 0), where the runtime shows the system's face. Only a graphical button (Style 1) shows its colour. A simple combo box (Style 1) draws as a plain drop-down, not as a text box with its list always open below it. These should all match what the runtime shows, so that pictures and exports are faithful.

Today `draw_form_control` passes the fixed `kWindow` to `sunken` for TextBox, ComboBox and the list boxes, so `c.back_color` never reaches the fill. `raised` always fills with `QColor(225, 225, 225)`, and `button` fills a pressed face with `QColor(204, 204, 204)`. Every ComboBox goes through `drop_down`, whatever its Style. The ListBox branch draws its sunken box and entries inline. I need that same drawing for a simple combo's list, so it should move into its own `list(c, r, checks)` method. The ListBox branch and the simple-combo branch should both call it, and it fills with `color_of(c.back_color, kWindow)`.

For colours I give `raised` and `drop_down` a fill parameter. Its default is the old value: the old grey for `raised`, and white for `drop_down`. That way DriveListBox and the other existing callers keep drawing as they do now. The boxes pass `color_of(c.back_color, kWindow)`, which still comes out white when no BackColor is set. In `button`, I want the face to depend on Style. A graphical button (Style 1) takes `own_colour(c.back_color)`, and everything else keeps the system grey. When a colour of its own is pressed, I darken it with `darker(115)` rather than reuse the fixed 204 grey, which would throw the colour away. I could have put the Style test in the painter's callers or in the control state. But `button` also draws graphical check and option buttons, and all of them share the same Style meaning, so the decision belongs in `button`.

A simple combo needs the text part to be as high as a drop-down. I take the height from `host::kComboHeightPixels`, which means including ClassTraits.h. The text part is drawn as a sunken box with the caption in it, and the list goes in whatever height is left. If the control is shorter than a combo, I clamp the text part to `r.height()` and skip the list, because the condition `r.height() > edit` fails. The new branch has to come before the plain ComboBox branch so that Style 1 is caught first. Style 0 and 2 combos still draw as drop-downs. Whether the simple combo's list should show placeholder entries when `items` is empty is open. `list` does exactly what ListBox does today, showing three greyed "key N" lines, and I am accepting that.

The same rule has to hold outside the painter too. The memory layer should get a single predicate, `shows_back_colour`. A label shows its BackColor only when it paints its own back. A CommandButton shows it only when its Style is 1, and everything else shows it always. The Qt looks and the widget export should both use that predicate, in place of the label-only check they each have now. Doing so keeps the style's face on standard command buttons there as well. A separate problem in the Qt looks is that a container's BackColor was copied into Base and Button. Qt passes those roles down to the children, which turned a text box inside a frame the frame's colour. For containers, only Window should be set. On the live side, a simple combo also needs a widget of its own. Since that widget has its own setter, `set_caption` must learn how to reach it.

The painter edge cases need care. A list's checks are only drawn for ListBox Style 1 with items, and a simple combo never shows checks. Also, `own_colour` may return nothing for a system colour. In that case the button falls back to the grey, which is what I want.

The tests should sample deep inside a control's painted area. A text box in colours.frm reads white by default, and reads the given colour once BackColor is set. A standard command button reads (225, 225, 225) even though it has a red BackColor, and turns red once Style is 1. On the Qt side, a text box and a button in a coloured frame keep the application palette's Base and Button. The export writes no Button palette colour for a standard command button. A simple combo shows its list at the height the form file gives it.